There are two structs that describe an SPSS print or write format: the dictionary reader's `DictFormat` and the renderer's `PrintFormat`. Each also has its own `FormatText` overload. Grid facts keep the format as three loose ints and rebuild it again for rendering. One shared format description is wanted, so that the reader, the dictionary, the grid and the writers all use the same format type and helpers.

At present the reader header declares its own `DictFormat` (type, width, decimals, all 0 by default). `ReaderHandle::PrintFormat` and `WriteFormat` fill it in and reset it to a default `DictFormat` when the call fails. The rendering header separately defines the `fmt` type codes, `PrintFormat` (which defaults to F8.2), and `IsCalendarFormat`/`IsDurationFormat`. The dictionary adds a `FormatText(DictFormat)` wrapper around the int-based `FormatText`. `VariableFacts` splits the format into `formatType`, `formatWidth` and `formatDecimals`. I want one `PrintFormat` that lives in `core/rendering/format_traits.h` and is used by all of these, and the duplicate struct and wrapper go away.

One member of `ReaderHandle` is named `PrintFormat`, so it would shadow the type. I am renaming them to `GetPrintFormat`/`GetWriteFormat`. There is a catch in the defaults. The reader relies on an all-zero reset after a failure, and the grid treats type 0 as "no format". So the shared `PrintFormat` probably has to default to zeros, and `FormatRender` should set F8.2 on its own member. Other users also need the new include and a look, for example the test that switches to `IsDayFormat`. The `FormatText` test should confirm that `lv::PrintFormat` cases still give "F8.2", "F3.0" and "A40".